When blocking work such as a save is running and a message box comes up over it (say, "Unable to save big.txt."), pressing Return does not close the box. The box stays up and the user is stuck. The box has to answer its keys and close normally, and a Return pressed in the box must not cancel the work. A modal dialog that the work was started from has to stay held off while the work runs, and once the box is gone it should be held off again as before.

Today ProgressBoard::eventFilter lets events through only when the watched object is a widget whose window is the same as QApplication::activeModalWidget()'s window. Input does not arrive at the widget first, though. It reaches the QWindow, which is not a widget, so the isWidgetType check fails and the board goes on to its blocking logic and eats the event. The box's own close is a problem too: it comes back as a spontaneous Close from the window system, and that can also fail to match the test. So the box shows but never closes on Return.

I'd rather not keep adding special cases for each kind of receiver. The question the filter really needs to ask is whether a modal is up that was not already up when the work began. So ProgressTask will record QGuiApplication::modalWindow() in its constructor as m_modalAtStart, and a new ProgressBoard::ModalAboveWork() will return true when there is a modal window, there are tasks, and that window differs from what the newest task saw at start. When that holds, every event passes, whatever it is sent to. The dialog the work was started from is that remembered modal, so it stays blocked. With no modal at start, any modal that appears counts as above the work. This compares only against the last task, which probably fits nested tasks, but that is worth a look.

The test opens a modal QDialog with a line edit, starts a blocking task, then execs a QMessageBox parented to the frame. A timer sends Return, and a safety timer hides the box after 3000 ms so the test fails instead of hanging. It checks that exec returns Ok, that the box did not stick, that the task was not cancelled, and that typing in the underlying field afterwards is still swallowed.